The in-process play window test builds its sample project in about sixty lines of C++ builder calls. The same two windows and six objects are much harder to read that way than as a short project description. The slot indexes of each click record, the input records and the operation-log block are hidden in code, and the long opening comment only repeats what the builder does. I want the project written in the declarative form the other project tests use, and the file kept to play-window behaviour. The tests should then show at a glance what the operator clicks on.

Today `testProject()` builds the project by hand with `ProjectBuilder`. It adds three tags in the order Valve, Level and Mode, a fill strategy numbered 3 that sets Level to 50, and six shape objects on window 1 with click or input animations, through a local `input()` helper. Window 2 holds a single Back object. A doc comment lists every rectangle and action, and the header comment at the top restates the whole suite. None of this is wrong, but the builder code hides the one thing a reader needs: which object sits where and does what.

Instead of the builder I want the project as a JSON string, compiled through the shared project test helper. The fixture then calls `projecttest::compiled(kProject)` in place of `testProject()`. I prefer this to a tidier builder function because the JSON is the project. It uses the same vocabulary as the other project tests, and the rect and animation of each object sit together, so the long doc comment can go. The tag-index constants shrink to an enum in tag order, and `kFillStrategy` stays because the tests still refer to it.

The translation needs care with the click slots. `ProjectBuilder::click(kind, flag, param, text)` fills slot `kind`, so each record becomes an array whose entry at that index carries the flag, param or text. Open has flag 1 in slots 0 and 1 and params 3 and 2, which runs the strategy and then opens window 2. KeyK has 256 at slot 7 with param 0, plus keyCode 75 ('K') and keyFlags 1 for Shift. Print uses slot 4 and Quit uses slot 6, each with its Chinese text at that position. Back uses slot 2 with param 2. Where the old code left a param slot unset I write -1 as filler, and I should check that the compiler reads -1 as "none" the way the builder did. Valve's input type 0 has to be explicit, because it is the switch input that uses switchText1 and switchText2.

Some details change or become implicit. The Level input no longer states an upper bound of 100 or a lower bound of 0, and it relies on the compiler's default input type. Level's tag type is inferred from its initial 12.5, and Valve's initial 0 is left to the default. I need to confirm that those defaults give a numeric input and a float tag. Otherwise the dialog tests that write Level would change meaning. The operation-log entry becomes `"operLog": {"on": 1, "text": "log.level"}` with the "en" language text, and I need to check that its first field defaults to 0 as before.

The standalone `PlayDialogs.KeyboardsOfUnknownKindsAreNotOpened` test does not drive the play window at all. It checks that `askKeyboard` refuses kind 3. It belongs with the dialog tests rather than in this suite, so I take it out of this file. I have to make sure the check still exists in the dialog-focused tests and is not simply lost. The header comment shrinks to one line, and the include for the project test utility is added.

The existing tests are the measure, and I leave them unchanged. Clicks on Open must still run strategy 3 and switch to window 2, and Back must close window 2. Shift+K must still set Valve to 1. The switch dialog must still write 1 or 0 depending on the button, and Print and Quit must still capture and stop. If any of them fails, the cause is a mistranslated slot or a default that differs from the builder, not the play window.